Every cutscene event kind's XML save repeats the same two steps: it opens its own element under the event's element and stamps a "Version" attribute on it. This copy-paste is easy to get wrong and hard to keep consistent. I want one shared way to do it, with the XML output left unchanged.

Right now each kind's XML save does the same thing. EventCustom in SaveCustomXml, EventLua, EventMove2D, EventRotation2D, EventFrame, EventAnimation and the SaveVector3 helper all call AddElement on out->Element() with their own name. Then they call SetAttributeInt(e, "Version", static_cast<s32>(version)). That pair belongs with the writer, because the writer already owns the serializer and the current event element. So I'm putting one method on VLCutsceneWriter. It takes the kind's element name and a u32 version, creates the child under element_, sets "Version", and returns the element for the caller to keep filling in. Each caller replaces its two lines with one call and keeps its own Serialize() pointer for its other attributes.

The cast and the attribute name must not change, so the files come out byte-identical. The element still has to be opened under the event's element. A test should round-trip a custom Lua event through XML and check that the Name and NbParams attributes still sit beside "Version" on EventCustom.